The figure-options dialog class is named frmOptionRate. That lowercase-initial name breaks the project's convention that classes start with a capital letter, and other window classes are being brought into line at the same time, such as the splash, about and help windows. The dialog should follow the same convention. Nothing visible to users may change. The window's object name and its registry key stay "frmOptionRate", so lookups, child-control names and tests that find it by name keep working. Behaviour, layout and the plot-options flow stay exactly as they are.

At present the chart's figure-options dialog is a QDialog subclass called frmOptionRate. Several places refer to the class. It is registered with WindowRegistry under the key "frmOptionRate" by a factory lambda in registerChartWindows. It is fetched through a static instance() that qobject_casts what WindowRegistry::load returns and turns off WA_DeleteOnClose so the boxes keep the last plot's state. It is constructed with setObjectName("frmOptionRate"), and it is referenced in the signal connections, the const_cast inside boundsAreNumbers, the applyChoices helper in the anonymous namespace, and ApplyFigureOptions with its QPointer<frmOptionRate>. The name is inconsistent with ordinary class naming, and the sibling windows (splash, about, help) are being renamed to FrmSplash, FrmAbout and FrmHelp. So this class should become FrmOptionRate.

The key decision is which names to keep. There are two kinds of "frmOptionRate" here. One is the C++ type. The other is a runtime string, used both as the WindowRegistry key and as the QObject name. I rename only the type. The string identifies the window to the registry and to anything that looks it up by name, such as WindowRegistry::load("frmOptionRate") and probably other callers elsewhere. Changing it would spread the edit well beyond a type rename and risk a silent lookup failure, because qobject_cast would just yield null and instance() callers check for that. The sibling windows do the same: FrmSplash still calls setObjectName("frmSplash"), and FrmAbout still calls setObjectName("frmAbout"). The child names "Command1_1", "Check2(k)" and "Text1(i)" stay untouched for the same reason.

I also want to avoid a typedef or alias from the old name to the new one. It would save editing call sites, but it would keep the inconsistent name alive and invite new uses. The type is referenced in a bounded set of places, so a straight rename is cleaner.

In this file that means the factory lambda, instance() and its qobject_cast, the constructor definition, every member definition (seriesIncludedInFits, plotXMin, plotXMax, setBounds, seriesBoxCount, setSeriesLabels, restoreDefaults, boundsAreNumbers, confirm, setContinuation, done), the member-function pointers passed to connect, the const_cast, applyChoices' parameter, and both the local pointer and the QPointer in ApplyFigureOptions. The header's class declaration, constructor and static instance() must change too. Q_OBJECT means moc regenerates from the new name, so the meta-object class name changes. Anything comparing metaObject()->className() against the old string would break, and that probably deserves a quick search. Other translation units that call frmOptionRate::instance() need updating as well. The chart tests do this in seriesBox, boundBox and the seriesBoxCount assertion, and any calculation windows reading seriesIncludedInFits or plotXMin through the class still need a look.

On edge cases, the instance semantics must not change. registerChartWindows still guards with isRegistered before registering. instance() still disables delete-on-close. The done() override still moves out continuation_ and clears it before running it. Since none of the logic changes, the main risk is a missed reference, and the compiler catches that for the type. String uses are the part the compiler cannot check, and those I deliberately leave alone.

For tests, the existing chart fixtures already pin the important behaviour once they use the new class name. They check that three references give three ticked boxes, that a later plot with fewer references leaves only its boxes, with seriesBoxCount() equal to 1 and seriesBox(1) null, and the over-twenty-one-references case. These look up child controls by object name through FrmOptionRate::instance(). If they pass, the registry key and the object names survived the rename. A further check worth having is that the loaded window's objectName() is still "frmOptionRate".